Today the PDF save dialog always has the "Export PDF…" title and always suggests "Volantis4.pdf", so every kind of PDF export looks the same when it asks for a name. Each export should instead ask under its own title and start from a file name that fits what it writes, such as the template or the report.

Right now Dialogs::pdfFileName takes only the parent and the language. It builds the title from TextId::MenuExportPdf and passes the fixed "Volantis4.pdf" to QFileDialog::getSaveFileName, with the PDF filter. That suits one menu command and nothing else. The exports are probably moving into a class of their own, and it may offer more than one PDF, such as the template, so each caller has to supply its own wording. I will make the title and the suggested name parameters and leave only the filter in Dialogs, still in the given language. I choose this over adding one virtual per export because it keeps the interface small and the scripted test double simple. The language stays, because the filter text still needs it.

The ScriptedDialogs override has to follow the new signature. It should record the title and the suggested name in pdfAsked, two entries a dialog, so tests can check what each export asked for. A PrintTo for QString makes those failures readable. A keyboard test should check that Ctrl+E reaches the export, both from the report window and from inside a number field. It does that by counting pdfAsked entries.